When a command runs over several pages, every log line names a page by its bare file name. If two pages in different folders share a file name, such as two index pages, their log lines look the same, and nobody can tell which page was converted, left alone, unreadable or not written. The log should name each page as it sits within the site being processed, so that pages with the same file name are told apart. This should hold for every line: read failures, the normal result message, and write failures reported after a batched write settles.

Today the page run code builds every name itself. unreadableLogLine and unwritableLogLine take a path and call GetFileName on it. markUnwritten takes the path so it can rebuild the log line when a write fails. WaitingOutcomes keeps a pair of path and PageOutcome for each waiting page, and another pair for the last page read, only so that settleOne can pass the path on when a batched write turns out to have failed. The callers, such as ConvertFile, AlignFile, RestoreFile and convertTemporaryComments, also put GetFileName(path) at the front of their own messages. So the bare file name is built in many places, and nothing there knows about the site.

The callers can work out a better name, because the settings can give a site layout for a path and that layout can name a page for the log. This is probably a path relative to the site root. The page run code has no settings and cannot do this. I could pass a naming function into runPageSteps, but then the run code would depend on how a command names pages. It is simpler for each outcome to carry its own name. PageOutcome gets a name field. unreadablePage and pageOutcome take that name, and pageOutcome takes the message separately and joins them itself. That way the name stored on the outcome and the name at the front of the log line cannot differ.

With the name stored on the outcome, markUnwritten can read outcome.name and no longer needs a path. WaitingOutcomes can then hold plain PageOutcome values, and m_lastRead becomes an optional outcome, not an optional pair. settle uses the last read outcome's text directly. unreadableLogLine and unwritableLogLine take a name and no longer call GetFileName, so the pathnames include can go from this file. writeOutcome still needs the path, because the writer works on paths. Only its failure reporting changes over to the name.

There are edge cases to handle. A page can be written as part of a batch, and a failure then shows up only at settle time. That line must use the same site name, and it will, because the name travels inside the outcome through add, where text and unwrittenText are cleared but the name is kept. A page listed twice still settles first, as it does now. When there is no site, siteFor falls back to a layout made of the single path, so a one-page run should name the page much as it does now. I still need to check what logName returns in that case.

Other callers have to change as well. ConvertFile and AlignFile compute the name once, RestoreFile asks the settings for it where it builds each outcome, and all three pass only their message text. The log-line helpers become message-only functions, alignMessage and restoreMessage. convertTemporaryComments receives a name from runTemporaryComments, which builds a SiteLayout from all the paths in the run. restorePageText passes the path and the site to HighlightFileLink instead of a bare name, so that function's signature has to change too. I also need to look for any other caller of pageOutcome or unreadablePage, because the argument order has changed.

A test should run two pages with the same file name in different folders and check that their log lines differ. It should also force a deferred write to fail and check that the line reported at settle time uses the site name together with the right reason text. It should check that an unreadable page is named the same way. Finally, a single page with no site set should still produce a sensible name.